Burning a UDF compilation needs its free-space check pinned down at the exact boundary. A disc whose free space equals the size of the UDF image must burn and end with the congratulation box. A disc one byte smaller must be refused with the error box and the log line "There is not enough free space on the media". Today nothing checks this edge, so an off-by-one in either direction could go unnoticed. That would either waste blank media or turn away discs that fit. The test harness needs recorders whose capacity follows the real image size.

The burn tests start the engine with a fixed JSON list of fake recorders, each with a hard-coded capacity such as "Exact" at 2048 bytes. That works for ISO cases where the size is easy to foresee. A UDF volume's size depends on the layout the planner picks for the tree: descriptors, file entries and padding. A hand-typed number would be fragile, and it could not land exactly on the boundary. So I want the capacities worked out from the real volume the assembly would build for the `src` folder.

To get that number I'll build a `udf::Tree` the same way the burn assembly probably does. That means one folder named after `src`'s file name at the root, holding its plain files in name order, added with `udf::Tree::addFolder` and `udf::Tree::addFile`. Then I call `udf::Volume::plan` with default options and read `sizeInBytes()`, returning -1 if planning fails so `initTestCase` can assert a positive size. This depends on the burn path making the same tree with the same options. That is why the new test clears `checkBox`, `checkBox_2` and `checkBox_5` and sets `comboBox_5` to index 1, which I take to be the UDF choice. I still need to check that those settings really give default volume options and the same folder layout. If the assembly differs, the computed size drifts and both rows become meaningless.

I won't add new fixture files. Instead I splice two entries into the existing `kRecorders` text, "FitsUdf" with capacity equal to the size and "ShortUdf" with one byte less, both disc type 9. I do this by replacing the closing "\n] }" before handing the text to `fixtures::startEngineWithRecorders`. A quiet failed replace would leave the list as is, and the test would then pick the wrong drives. So I assert the result contains "ShortUdf". Appending keeps the existing recorder indices stable for the other tests. The new ones should land at 9 and 10, which I'll confirm against the count of entries already in `kRecorders`.

The data-driven test `udfFreeSpaceExactlyEnough` has two rows. Recorder 9 must end with a "Congratulation" box. Recorder 10 must end with an "Error" box, and its new log lines must hold "There is not enough free space on the media". Equal capacity passing pins the comparison as "needs at most what is free", not strictly less. The one-byte-short row pins that the check runs at all for UDF and is not rounded away to sectors. If the engine's check is wrong today, this is where it will show, and the free-space code will need a fix to match.

Two edge cases matter. One is that the size must include everything the planner emits, not just file payloads; using `sizeInBytes()` from the same planner covers that. The other is that `src` holds both `a.txt` and `big.bin` from `initTestCase`, so the size must be computed after those files are written. That is why I place the computation there, after the `writeFile` calls.